The inspection output of a drawing gives four tab-separated columns per row: name, total, and two counts that add up to the total. Structural markers such as sections, tables, blocks, sequence ends and end-of-file are mixed in with the drawing's real objects, and nothing tells them apart. Readers of the report need each row tagged as structure or object, with the structure rows coming after all the objects. The existing four columns must stay exactly as they are so current consumers keep working.

Right now inspectedTotals skips the header line, splits each later row on tabs and expects exactly four fields. It checks that field 1 equals field 2 plus field 3, then records field 1 under the name in field 0. The test has no idea which names are structure and which are objects, and it does not care about row order. The new report adds a fifth column. I am putting it at the end instead of the front so that the positions of the first four fields stay the same, and the arithmetic check and the totals map remain correct without changes.

The test should fix the expected field count at five. It should keep a fixed list of the structural names (SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, SEQEND, EOF) and require the label "Struktur" for those names and "Objekt" for everything else. For ordering, I use a flag that turns on at the first structure row. Any object row after that point is a failure. A report with no structure rows passes trivially, which is fine. The inspector itself, which probably lives elsewhere, has to change to produce the new column and order its rows this way.